When a slave station finds its master holding the club database for exclusive use, it now enters a waiting state instead of blocking inside a loop. The slave-gives-way test still drives the slave as if the check itself did all the waiting. The test needs to follow the slave's real monitoring rhythm during that wait so it keeps checking the intended behaviour.

In this test the slave's loop runs CheckMasterStatus and UpdateSavedTime on every pass until the master is done. The old CheckMasterStatus probably stayed inside the wait for a shared master. Now it only begins the wait (BeginExclusiveWait) and sets station.ExclusiveWait. ContinueExclusiveWait has to be called once a second until the master has said "Shared" for 30 s. If the loop stayed as it is, nothing would ever move the wait forward. The slave would keep calling CheckMasterStatus while it is already waiting and would never reopen its club tables.

So while ExclusiveWait is set, the loop waits 1000 ms and calls ContinueExclusiveWait, up to five times. It leaves that inner loop as soon as the flag clears. Then it updates the saved time, standing in for the heartbeat every five seconds, and skips the master check for that pass. I do this in the test rather than adding a helper, because it mirrors the monitoring loop's cadence directly. The test should still show that the slave gives way and reconnects afterwards.